Two problems with how results are checked against criteria limits. A pH limit such as "6,5 - 8,5", typed where the decimal separator is a comma, is read through the current user's locale. On another machine it may not read at all, and the row then looks like a pass. A pH limit text that cannot be read should say the row was not compared. Also, when a result stays in its own units even though they convert, its limit is still shown in the other units. Limit and value should always be shown, compared and stored in the same units.

Right now `LimitFails` reads the pH limit text with the `QLocale` it is passed, which is the user's locale by default. It tries a plain number, then a range split at the first dash that has a number on each side, then a leading `>` or `<`. If none of these reads, it returns false. So "6,5 - 8,5" saved under a comma locale does not parse under a dot locale, and the row simply shows no highlight. `RowNotCompared` only looks at numeric limits with mismatched units, because it requires `row.LimitText.isEmpty()`. Nothing tells the user that the pH text was never checked.

The parsing will live in the pH limit list code as `ReadPHLimitBounds`. It reads with a comma-decimal locale that accepts both separators and returns optional lower and upper bounds. I will make `LimitFails` a thin check against those bounds and drop the locale parameter from it and from `RowHighlighted`. I am not adding a "try user locale, then C" fallback. The limit's meaning should not depend on who opens the file, and using one reader keeps the list editor and the comparison in agreement. Callers and tests that pass `kC` need updating. `RowNotCompared` now returns true for a detected row with a limit whose text does not give bounds. `NotComparedReason` gets a pH branch that quotes the text and lists the accepted forms, so the "not compared" cell explains itself.

The second problem is in `LookupLimit`. A non-detect whose value is `kNoConcentration` keeps its own units, which is right because converting the marker would make it look like a negative detection limit. But its limit stays in the limit's units, so the row shows two unrelated unit sets even when they convert. There is also a quieter case. A real value can convert to exactly `kNoConcentration` and then be taken for a missing result. I will treat a conversion that yields the marker like a failed one: the value keeps its own number and units. In both cases, when the pair converts, the limit moves into the row's units. That happens in a small helper, `limitInRowUnits`, which converts `row.Limit` and sets `LimitUnits` to `row.Units`. When the pair does not convert, the helper leaves the row alone, so it still reports "not compared" as before.

One edge case in the branch order needs care. The branch for a non-detect with value 0 that takes the limit's units must only fire when conversion really failed. With the marker case now falling through to the else branch, that branch needs an explicit `!converted` guard. Otherwise a converted-to-marker zero would wrongly take the limit's units without its number.

Since the row may now show its limit in the result's units, storing it matters too. The result-rows store code should convert the shown limit into the result's units, clear it when the row shows no limit, and leave it alone for a pH text. Rows skipped as empty or unlisted but still matched to a stored result need the same treatment. The header comments for `LookupLimit`, `LimitFails` and `RowNotCompared` should describe the new rules.

Tests should pin down several things. First, a pH range written with commas highlights the same under a C locale as one written with dots. Second, `>` and `<` bounds behave as documented. Third, an unreadable pH text makes `RowNotCompared` true and produces the quoted reason. Fourth, a non-detect with `kNoConcentration` and a convertible pair shows the limit converted into its own units. Fifth, a value converting to the marker stays in its original units with a converted limit. Finally, a non-convertible pair is still reported as not compared.